Several test files each carry their own copy of the same non-recursive walk that gathers every node of a TFlyNodes tree. The ParseElementText tests keep a private allNodes helper, and the PcReader tests repeat the walk twice inline. One walk, shared by the tests, would stop the copies from drifting apart and make each test easier to read.

In this test file, allNodes pushes every root onto a stack, pops nodes one at a time, collects each one and pushes its children, so the nodes come back in no particular order. The ParseElementText weight-one test only uses it to check that every node has Cells(1) equal to "1" and that Expanded() is true exactly when the node has children. The order does not matter there. The PcReader tests do the same walk in allExpanded and in the large-described-load test, which sorts its results afterwards. So a shared helper that promises only "every node, no order" fits all three uses.

I am putting AllNodes in the shared testing header next to ShowLines and Dump, inside the settree::testing namespace. It stays iterative, like Dump, so deep trees cannot overflow the stack. Then I delete the local allNodes here and call settree::testing::AllNodes instead. The test's assertions stay the same, so the test should behave exactly as before. I still need to check that this file includes the shared header. In the PcReader file, allExpanded becomes a std::all_of over the collected nodes, which probably needs <algorithm> included there.